Converting a large drawing builds its list of primitives piece by piece. The list grows in fixed steps and is copied over and over, and every entry holds four full 3D points even though z is always 0. Big files therefore pay for repeated reallocation and for memory they never use. The list should be sized once, before conversion, from counts taken up front. Conversion should then append without reallocating and end with little spare room. This has to hold for every entity kind, point-marker shape and arc-division setting, in both the Windows and DOS converters.

Today TFigList exposes Fig3D as a public vector of T3DdataField and Fig3DN as a plain int. The list grows in steps of 200, and Fig3DClear releases the storage. Each entry stores four 3D points plus layer, key and kind, and the appender writes z as 0 and zeros the corners it does not use. Every time a drawing passes a step boundary, the whole vector is copied. For a drawing of tens of thousands of segments that means many full copies, and the entries are larger than the planar data needs.

My plan is to count what each entity will produce before converting and reserve that room once through Fig3DReserve. Entries will keep only planar corners. Readers get a T3DdataField back by value from Fig3D(i), with z filled as 0 and unused corners as 0. Fig3DN becomes an accessor. I will also add Fig3DMoves, which counts reallocations, and Entries, which exposes the underlying storage so tests can check its capacity. Reserving up front is better than tuning the growth step: a larger step still copies and still overshoots, while a count taken from the entities can be exact.

The count has to match what each drawing path really appends. That covers lines and points, dimensions with their parts under CB3 and CB5, and full circles versus arcs under every ArcSepType. It covers flat solids with coinciding corners, the curved-solid kinds 111, 101, 105 and 106 with their fill codes, all eight TenType marker shapes, and blocks whose members are scaled. An undercount shows up as a move and an overcount as slack capacity. One case cannot be exact on the Windows side: the last sliver of a bow is counted but not drawn, so capacity may exceed the final count by one there. The DOS converter should be exact. A reservation that cannot be had, because the size is absurd, must not throw. The list should then simply keep growing as it goes.

In this test file, the fixture helpers change with the new interface. At can no longer return a reference into storage that no longer holds T3DdataField objects, so it returns by value. Count, ExpectSegment and ExpectPrimitives call Fig3DN() and Fig3D(i). In ExpectPrimitives the const reference binds to a returned temporary, which is fine because that extends its lifetime. Expected can no longer build its result from a vector iterator range, so it copies each entry through the accessor in a loop. The remaining tests only switch from the fields to the accessors, and their expected counts stay as they are.

The new test builds one drawing that touches every kind. It has a line, a dimension, a full circle and a large partial arc, a point, and a square solid and a degenerate solid. It adds the curved solids across kinds and codes, plus a block definition placed with scale 2. CB3, CB5 and CB6 are on, with fine arc settings. The test loops over ArcSepType 0 to 2 and TenType 0 to 7. For each case it asserts that more than 20 primitives come out, that Fig3DMoves is 0, and that the capacity of Entries is at most Fig3DN() plus one.

Elsewhere, the DOS tests need the same accessor changes, plus an exact-capacity test. The old FigList test about steps of 200 gives way to one that checks flat corners, out-of-range layer, key and kind, Reserve behaving as a bound, and Clear releasing capacity. The DAE writer probably needs a look so that it reads the new entries, and its test for long documents covers that.